Several source and test files no longer match the project's clang-format configuration. Some statements are still wrapped at an older, narrower width. Some include blocks are out of the configured order. A few aligned tables and trailing comments are spaced by hand. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. The drawing code, plot-file tests and settings-store tests should be brought in line with the configured style. Nothing they do or test should change.

The current test code wraps many statements earlier than the configured limit requires. Examples are the `textOrigin` call in `labelsOf`, the `found.push_back` message in `axisCollisions`, the winding condition in `insideBox`, and the streamed failure message in the facility-map test. The same is true in the Qt player, the `DrawContext` constructor and the `PlotText` declaration and definition. The include blocks are also off. `crv/formats/plot_file.h` sits after `crv50.h` in two test files, though it sorts before `crv/viewers/plot_builders.h`. In the Qt output file, `<vector>` and `<cmath>` come out of order.

The cause is probably that these files were last formatted against a narrower line limit, or were edited without running the formatter. Running clang-format over them with the current configuration would join the lines back up and re-sort the includes. So the current configuration is what the tree should match.

I will apply the formatter to the affected files rather than adjust them by hand. Manual tweaks would only drift again. Any later mismatch would show up as noise the next time someone formats a file they touch. I will take the formatter's output as-is, even where it is less pretty than the hand layout. The `types` table in `AxisLabelsNeverOverlap` is repacked into longer rows, and the `PageKind` cases table keeps its columns with their padding respaced. The `readers` table in `SpecialFilesAreRefusedNamingThem` goes the other way: each lambda drops onto its own line after its file name, because the joined form would overrun the limit. The `ok` lambda becomes a multi-line body. The long `patternText` literal moves to a continuation line rather than being split, which keeps the string byte-for-byte the same. That matters because the test relies on its exact `\r\n` layout.

A few spots need a second look. The trailing comment after the "replaced, not repeated" assertion in the settings-store test only loses a space of alignment, and that is harmless. The system headers in that test are reordered so `<sys/stat.h>` and `<unistd.h>` come before `<filesystem>` and `<fstream>`. That is probably the include-category rules at work, and it is worth confirming it is intended rather than a quirk. Moving `plot_file.h` ahead of `plot_builders.h` changes which header is seen first. I need to check that both still compile standalone and that neither was silently relying on the other being included earlier. In the Qt file, moving `<cmath>` up is fine because every header there is independent.

Nothing outside formatting should move. The string contents, conditions, the alignment range check in `PlotText`, and the margin and bounds arithmetic in the flood-fill setup all keep the same tokens, only rewrapped. The `PixelRect limit` initializer in particular must keep its four expressions in the same order. The `playRecording` signature must stay identical so callers and the header agree. I will also look for other files in the project that the formatter touches, so the whole tree is clean in one go rather than piecemeal.

No new test is needed, because behaviour is unchanged. The check is that the project builds and the existing suites still pass. That includes the axis-collision and facility-map label tests, the damaged-file tests and the settings round-trip test. After that, a second formatter run over these files must report no changes. If a format check runs as part of the build, that check is what keeps the tree clean from here on.